When an RR series has intervals of 0 ms or less, printed reports give no sign of it. The affected beats are still counted as beats. Every report page should carry a short line under its header band saying how many such intervals there are and where the first one is. The line should point the user to the data editor. Clean series should print exactly as they do now.

AddReportHeaderFooter lays out the same header on every page. It places the underlined title QRLabel1 and the file title QRLabel2 at 35 mm, then the footer line and the printed-at stamp, all with page -1. Nothing there can carry a warning about the data. The header struct probably needs a warning string that the analysis shell fills from the same sentence it shows in the window's warning row. That way the window and the report cannot drift apart. When the string is empty I add nothing, so clean reports stay as they are and have no QRWarning item.

The new item goes at 22 mm, 31.4 mm high, 169.5 mm wide and 3.4 mm tall. That puts it above the title and inside the text width. I use Arial 10 bold in dark red and page -1, so it repeats on every page. A test should check the text, that it is on every page, that it starts at or below 18.5 + 12.6 mm, and that the rendered width fits in the item's width. It should also check that no item exists for a clean series.